When I write a new message or forward one, the typing screen says "Type a reply" and the handwriting screen says "Handwrite a reply". If saving fails on SEND, the error also calls it "the reply". That is wrong and confusing when nothing is being replied to. Titles and this error should match what I'm actually writing: a reply stays a reply, and a new or forwarded message is called a message.

Today drawTyped calls r.Compose with only the recipients, subject, text and layer, and the renderer hardcodes "Type a reply" in its top bar. Sketch hardcodes "Handwrite a reply" the same way. In send, both failure paths write "the reply could not be kept for sending: " followed by the error text, one when Outbox::Mark fails and one when keepReply fails. rp.kind already tells a Draft::Reply apart from anything else, so the information exists. It just isn't used for wording. I will give Compose and Sketch a title argument. It defaults to the reply titles, so other callers keep today's screens. In drawTyped and redrawSketch I will pick the reply or message constant from rp.kind.

Compose caches its background by a key built from to and subject. The title must join that key. Otherwise a reply and a new message with the same envelope would reuse a stale top bar. For the error, a small helper, notKept, builds the sentence from the draft kind and the error. It replaces the two duplicated literals so they cannot drift apart. Tests should render the typed and handwritten screens for a new message with the message titles. They should also check that reply screens are unchanged.